Exported pictures do not match what the image window shows. A scaled picture copies the raw pixels, so an image set to show its visible-light background blended in comes out without it, and its transparent colour is painted solid. A line ROI's temperature profile is never drawn, even when the export asks for one. The scale labels also follow the process locale, so on a system that uses a decimal comma they read "23,5" where a point is expected. The picture exports should give what the user sees on screen, with stable number formatting.

Right now `MakeScaled` creates a 32-bit picture and calls `LayOver`. That copies the image, or a resampled copy when f is not 1, pixel by pixel, with alpha forced to 255. It never checks `IsWithBackGround()` or `IsMixDisplayOn()`, so the blended visible photo is lost. The transparent index is ignored too, because every source pixel is written as is. The EXIF block is moved by hand through `GetEXIFData`/`SetEXIFData`. Both `DrawROIs` and `DrawROI` take `withProfile` and discard it with `(void)`. `Format` builds its labels with `snprintf` and "%4.Nf", which honours the C locale's decimal separator.

For the picture I want to composite instead of copying. The image must stay read-only, and the existing ScaledPicture test already checks that its bits and its trans index 7 survive. So I always work on a `CxImage` copy, even at f == 1, and give up the old shortcut that skipped the copy. When the image has a background and mix display is on, I fetch it with `GetImgBackGround` and set the copy's trans index to 0 for the blend. I resample both to w×h when f differs from 1 and call `MixOverWithBackGround`. Otherwise I resample the copy and call `MixOver`, which respects its transparency. Any failed fetch or resample returns false, as before. Since mixing can leave pixels untouched, and the strip area to the right is never drawn here, I first set every alpha byte of the new picture to 255 through `GetBits(row)`. Formats that keep alpha then show opaque black and not holes. For the metadata I use `CopyEXIFINFO` so it comes across whole.

For profiles I need the scale `DrawProfile` expects. `Delta2Fatt` of the absolute span between the QUVA range max and min seems to be the library's own conversion, so a small helper `ProfileScale` does that. It dereferences the QUVA data without a check, which is fine only because both callers reach it after `RoisDrawable`, and that already requires non-null QUVA data. In `DrawROIs` the ROI_LINE case currently falls through into the branch shared with polylines and rectangles. I'll give it its own branch that draws the profile when asked and then the outline with `DrawPolyline`. I still need to look at whether the shared branch does anything beyond the outline that lines would now miss. `DrawROI` draws the profile before the outline and label.

For `Format`, switching the global locale is not an option, and `std::to_chars` with `chars_format::fixed` and the precision is locale-independent. I reproduce the width-4 left padding by hand and append a blank plus `UnitText()`. The buffer has to hold a fixed rendering of a very large double, so it needs a few hundred bytes. If `to_chars` still fails, the result falls back to an empty digit string rather than garbage. That needs `<charconv>`.

This is part of wiring the export commands. The frame gains the picture-export and batch entry points, the application registers them, and `RoundUpToStep` becomes a real declaration in the tick header so exported scales and painted ticks agree.

The test should extend the ScaledPicture case. I save a 64×48 BMP, attach it with `AddMixFile`, turn mix display on and scale by 2.0. Then I expect a 128-pixel-wide picture and the source's trans index still 7. That pins down both the blend path and the read-only promise. A check of label text under a comma locale would be worth adding if `Format` can be reached through a public drawer.